Graphics pipeline states that include a geometry shader are not supported. The device never asks for the geometry shader feature, and the pipeline builder only knows vertex and pixel stages. Separately, a shader that indexes a resource array with a run-time value can run on adapters that lack dynamic indexing for that kind of descriptor. There it quietly reads element 0 for every index. Geometry shaders should work wherever the adapter supports them, and such shaders should be rejected with a clear "not supported" message rather than producing wrong results.

Today OptionalFeatures copies several dynamic-indexing flags and vertexPipelineStoresAndAtomics from the available features, but not geometryShader. So even if the pipeline builder creates a geometry stage, the device would not have the feature enabled. I'll copy available.geometryShader into the enabled set and expose it through HasGeometryShaders. The builder then adds a geometry_ shader alongside vertex_ and pixel_ in binding construction, module creation, stage setup and destruction. The SPIR-V reader needs to map execution model 3 to a Geometry stage.

For indexing, the existing check only compares declared SPIR-V capabilities against SupportsShaderCapability. The HLSL compiler sizes an unbounded array indexed at run time to one element, so a capability check alone can pass a shader that then misbehaves. The reader will mark a resource as dynamically indexed when an access chain's first index is not a known constant. Per resource, I'll then ask the device through a new SupportsDynamicArrayIndexing(ResourceKind). That function maps each kind to its feature bit: sampled images and samplers share one bit, and texel buffers use the Vulkan 1.2 feature struct. Kinds outside the listed cases return true, since no feature gates them. The header must include SpirvReader.h for ResourceKind.

Tests should cover three things. A constant-index array must still build. A run-time index on an adapter without the matching feature must yield E_NOTIMPL. A pipeline with a geometry shader must create all three stages.